The helper that generates synthetic contact books for tests and benchmarks no longer fits the contact record. The record now keeps its text fields behind accessors and a per-field setter instead of public string members, and the book takes records directly. The generator still fills public members and hands the book heap-allocated records, so it no longer builds. It needs to produce records through the record's current interface. A given seed must still yield exactly the same contacts in the same file order as before, so existing expectations and timing comparisons stay valid. The book should also be sized up front.

Today `MakeContact` allocates a `std::unique_ptr<TRecord>` and assigns each text member directly: `Name`, `Company`, `Title`, `Treatment`, the three address lines, `Phone`, `Fax`, `User1` and `User2`. It then sets the `Options` byte and returns the pointer. `MakeBook` passes each pointer to `TDatabase::Add` in a loop. Elsewhere in the project, code now reads fields through calls such as `Name()` and writes them with `Set(TRecord::kName, ...)`. There are field indices like `kUser1` and a `kTextCount`. So the public string members this helper relies on are gone.

I could switch to a default-constructed record and call `Set` once per field, the way the updated tests do. But the record probably packs its text, and setting eleven fields one after another would likely rebuild that storage each time. I would rather gather all texts first and construct the record once. I plan to fill a `std::array<std::string, TRecord::kTextCount>` by field index, build a matching array of `std::string_view`, and pass both the views and the options byte to a `TRecord` constructor. I still need to confirm that this constructor exists with that shape. The function then returns the `TRecord` by value. That in turn means `TDatabase::Add` must accept a record rather than a `unique_ptr`, which I need to check in the database header.

The seed's output has to stay the same, so the calls to `r.Pick` and `r.Below` must happen in exactly the same order as now. The options draw must stay last, after the optional `User2` note. I will take it into a local before building the views so the order is obvious. The optional fields (`Address3` half the time, `Fax` a third, `User2` a fifth) stay default-empty when skipped. Their views are then empty, which should read back as empty fields. The views point into the local string array, which lives until the constructor returns. The record must therefore copy the text, which it has to do anyway to be returned by value. The untouched fields past `User2` also stay empty.

For `MakeBook`, calling `book->Reserve(count)` before the loop avoids regrowing the record storage while thousands of contacts are added. I need to check that `TDatabase` has that member and what type it takes, since `count` is an `int`.

A test should pin down that two books from the same seed are identical and that a known seed still produces the expected names in file order. For example, the name of contact i should end in i+1, the `User1` address should be lowercase with no spaces, and optional fields should be empty exactly when skipped. It should also check that a record made by the generator compares equal to one built field by field with `Set` and the same options.